A pixel-interleaved multi-band TIFF slips past the memory guard. When the bands are interleaved pixel by pixel, GDAL decodes every band's block together in order to read a single band. The block-size estimate ignores this and counts one band's blocks only. As a result, a tiny crafted file can make the tool allocate many gigabytes despite `--max-memory`. Such input should be refused with the usual one-line "stored in blocks of … pixels" error. The test fixture that writes tiled TIFFs also needs to be able to produce multi-band files so this case can be tested.

The test helper that builds the tiled TIFF always writes SamplesPerPixel (tag 277) as 1. That means no test can exercise a pixel-interleaved raster. I'll add a trailing `samples` parameter that defaults to 1, so the existing callers, such as the blocks.tif case, keep producing the same bytes. The new value goes straight into the 277 entry. The tile offsets and counts stay as they are, since every tile points at the same 16 bytes and the file only has to open and report its block shape. The comment needs to mention the interleaved bands.

On the raster side, `consider` multiplies each band's block bytes by `bands`. With PIXEL interleave, one read decodes the whole interleaved block, so the multiplier should scale with `bandCount`. I'll read INTERLEAVE from IMAGE_STRUCTURE and use `2 * bandCount` only when it is PIXEL and there is more than one band; otherwise `bands` stays. The factor of 2 is probably meant to cover the per-band block plus the shared interleaved buffer. I'm deliberately not special-casing in the fixture.

The test will use 4096 bands and 16 x 65536 blocks: 1 MiB per band block, which is small alone. With the interleaved multiplier, it should report 8.0 GiB against a 1G limit and exit with code 1, and it must leave no output file behind.